On Postgres, a page with many article lists reads them ahead by gluing their selects into one union, at most a fixed number per statement, and keeping the rows on the side until each list is drawn. Each list then has two drawing paths. Its rows come back in the union's shape rather than its own: a yes/no column arrives as its stored number. Neighbour links are read the same way. I want several bound selects sent to the server in one exchange, each answering exactly as if it had run alone, and a failing one affecting only itself.

Today a PgStatement does its work in Step: the first call sends the statement through PgSession::Run with its sql, keyword, types, values and nulls, then fills rows_, affected_ and the per-column yes_no_ flags from the result. Each statement is one round trip. That is why the list code merged selects into a union: it saves trips, but each list loses its own result, and it needs a second drawing path that reads rows from arrays. I would rather keep every select as its own statement and send them together. Splitting Step lets me do that. An Accept method takes a result and does everything the first Step did. Step becomes Accept of a Run result, and a batch can hand each statement its result the same way.

The interface goes on Session as a virtual RunTogether taking bound statements. The default does nothing, so an in-process engine keeps running each statement at its first Step. The contract is that any statement the exchange did not run still runs alone and answers for itself. Callers therefore never need to know whether batching happened. On the caller side, Connection gets ReadTogether. It prepares and binds each read, calls RunTogether, and then collects each statement's rows through a RowsOf helper, which I lift out of KeptRowsOf. A DbError from one read becomes a null answer for that read only. The list and neighbour code can then move onto this in place of the union, and probably into a shared reads-ahead helper. Those callers still need a look as they change.

In PgSession I use libpq pipeline mode. For each statement I send what Run would send outside a transaction. That means the plan-for-values setting when the statement is neither prepared already nor prepared now, has values, and the server is version 12 or later. Then a prepare if PreparingOf says to prepare now, then the statement itself, then the general-plans setting again. One PQpipelineSync closes the lot. The server runs them in one implicit transaction, so the reads see the same rows, which is a good property for one page. I only take statements that WaitsToRead accepts: ones that belong to this session, are not executed, and are selects.

Several cases should not be batched at all. Fewer than two statements gains nothing. Inside a transaction, Run gives each statement its own savepoint, and I won't reproduce that. If planned_values_ is not empty, a search is planning its statements for its keyword. If the flight would take prepared_ to kMaxPrepared, making room would forget every prepared statement, the flight's own included. In all of these I return and let each statement run alone.

Failure needs care. If entering pipeline mode, sending, or syncing fails, I erase the entries PreparingOf just registered as to-be-prepared, leave the pipeline, and return. Every statement is still unexecuted, so each meets the error at its own Step. When reading results back, I consume the setting results and the prepare result in order. A failed prepare erases its key. Once anything fails, the server skips the rest up to the sync, so from then on I keep no result. The failing statement and everything after it stay unexecuted and rerun alone later, reporting their own errors. ReadToSync drains what is left. I call Accept only after leaving pipeline mode, because ReadsYesNo may load the schema, which needs a normal exchange.

Tests should pin down several things. Batched selects return the same rows, column names and yes/no readings as the same selects stepped alone. A failing select in the middle gives an error for itself only: earlier ones keep their rows and later ones still read. Inside a transaction, or with a search's plans in place, nothing is batched and results are unchanged. A flight near the prepared-statement limit falls back, and the prepared statements stay usable afterwards.